The editor has no way to take back a change. A mistaken delete, move or attach is permanent. I want Undo and Redo in an Edit menu, with the usual shortcuts. Each should name the change it acts on and be offered only while browsing. Undoing should show the affected project again. If another program has changed the same records since, the undo should be refused with a message saying so.

Form1 can already re-read everything after an outside change with refreshFromElsewhere, which keeps the current tab and record. It has no notion of an edit history, though, and the session calls from TreePanel and elsewhere carry no label for the change. I'll keep the history in its own class rather than spreading it through Form1. Form1 holds only a non-owning pointer, parented to the window, and creates it in connectMenus with the new mnuUndo and mnuRedo actions and a callback. UpdateForm already calls setCommandsEnabled when it switches between browsing and editing. It should also tell the history whether we are browsing, so Ctrl+Z does nothing mid-edit. The Edit menu needs to join the menus that setCommandsEnabled toggles.

The callback, showUndone, first refreshes. If the undone change belonged to a different project, or none is shown, it switches to tab 0 and shows that car. It does this only when carid is non-zero, we are browsing, and the pick list still contains the car, since a redone delete removes it. Session calls such as swapPhaseSequences and update need a text argument so the menu can say "Move Up" or "Detach". The test should check the labels, including "&&" for an ampersand in a name. It should also check that undo is disabled during Update, and that undoing a project delete restores its rows and shows the project. Redo should clear it again. Finally, after an outside write, undo should be refused with the message "Someone else changed these records since; nothing was undone."